The main-window menu texts use an old naming style that no longer fits the code. Most names carry an `mi` prefix, and one is misspelled `niLoPower`. They are sorted alphabetically under a comment about a "language procedure" that no longer describes anything. The list also holds entries for menus the program does not seem to have, such as power tuning, side keys, PCBA, password and "Extra". I want these names to say which menu and item they belong to, sit in the order the menus appear, and drop what nothing uses. Every Chinese and English string, including its accelerator, must stay exactly as it is.

The `Texts` namespace opens with a block of `BiText` constants for the main window's menus. Each pairs a Chinese and an English caption. Their names follow an old convention: `miFile`, `miOpen`, `miSaveAs`, `miComPort`, `miLang` and so on. The comment claims they are listed "in the order the language procedure writes them", but they are simply alphabetical. `miStatusBar` and the trailing `miPassWord`, `miLang`, `miChinese`, `miEnglish` and `miExtra` break that order, and `niLoPower` is misspelled. `miRecent` sits on its own after `statusReady`. Further down, `miBackups`, `miCompare`, `miImportChannels` and `miExportChannels` use the same prefix even though they belong to the File menu.

From a reader's point of view, `miDesign` says nothing about which menu it is. `miEdit` is really the Program menu, and `miComPort` versus `miPort` gives no hint which is the menu and which is the item. Several entries look like leftovers for menus this window does not build: `miDesign`, `miHiPower`, `niLoPower`, `miKey`, `miPCBA`, `miSet`, `miPassWord` and `miExtra`. Before deleting them I will search the project for each name. Since they are `inline constexpr` globals, a missed reference would fail to compile rather than silently change behaviour.

The new scheme is a menu prefix plus the item. The File menu gets `fileMenu`, `fileNew`, `fileOpen`, `fileRecent`, `fileSave`, `fileSaveAs`, `fileExit`, and the same pattern applies to `program*`, `port*`, `language*`, `view*` and `help*`. The block is grouped by menu, so the header reads like the menu bar. `fileRecent` moves into the File group instead of trailing `statusReady`. I keep the four File-menu items further down (backups, compare, import and export channels) in their topical sections next to their related texts. They only get the `file` prefix, which says where they appear without tearing those sections apart. I considered leaving the names alone and only fixing the typo and comment. That would keep `miEdit` and `miDesign` misleading, so I am renaming them.

The strings themselves must not change by a single character. The `&` accelerators inside them drive keyboard access. The import/export GUI tests open the File menu with Alt+F and then press a letter such as I. A changed caption would break that, or collide with another accelerator in the same menu. The File menu's letters (N, O, R, S, A, X, B, M, I, E) are all distinct, and I am keeping them as they are.

Every use of the old names in the main window, and anywhere else that builds or retranslates these menus, has to switch to the new ones. The compiler will flag each leftover. The tests are moving away from reaching into window members like `w.miFile` toward finding the menu by object name with `Named<QMenu>(&w, "fileMenu")`. So the menus' object names need to match the tests, probably `fileMenu` and its siblings. I will check how the window sets them.

The tests should pin down that the File menu can still be found by its object name and opened with Alt+F, and that its items still respond to their accelerator letters. They should also confirm that switching the language puts the same Chinese and English captions on each menu as before.